When a headless script command fails, the error goes to standard output mixed in with results, says nothing about which script or line caused it, and the script just carries on. Errors should go to standard error as "NAME:LINE: MESSAGE", naming the script file (or stdin) and the command's line. The first error should end the run unless the user passes --keep-going. This way failures are easy to find and don't cascade.

Today THeadlessScript takes one Input and one Output stream. Step runs each command and stops the application only at end of input or on quit. Execute returns false and prints the error onto Output. FAnyFailed records that something went wrong, but the script keeps running. Nothing tracks which line a command came from, so a failure can't be located. The constructor will take a Name for the source, separate Output and Errors streams, and a KeepGoing flag defaulting to false. Errors are formatted and routed through one Fail helper, so there's a single place to decide whether the script ends.

I'll count lines as commands are read into FLine. Some failures probably surface later, when an advance finishes rather than when its command line runs. So I also keep FAdvanceLine to blame the advance's own line, not whatever was read after it. Blank and comment lines still have to bump the counter. Step has to terminate after a stopping error, just as at end of input. main passes "<stdin>" when no script file is given. Tests should pin down that results stay on stdout, that the exact "NAME:LINE: MESSAGE" reaches stderr, that the first error stops the run, and that --keep-going runs every command and still reports failure.